The application object can link a tray icon and set its tooltip, but it offers no way to pop a balloon notification through that tray. Code elsewhere needs to notify the user through the linked tray. It should respect the app's notification setting and do nothing quietly when no tray is linked.

Today APPProgram keeps a guarded pointer to the tray, set by setTrayIcon, and only uses it for the tooltip and for hiding it on exit. The header forward-declares QSystemTrayIcon, which is enough for a pointer. A balloon method, however, has to take QSystemTrayIcon::MessageIcon, a nested enum that cannot be forward-declared. So I replace the forward declaration with the real include.

I add showTrayMessage(title, text, icon, msecs). Its body does not call QSystemTrayIcon::showMessage directly. It casts the stored pointer to CorvaneTrayIcon with qobject_cast and calls that class's showMessage, because, as I understand it, that class is what checks the notification setting. A plain QSystemTrayIcon, or a null pointer after the tray is released, falls through and does nothing. The source file has to include view/tray-icon.h. A test should check that nothing happens with no tray linked and that a message does show once a CorvaneTrayIcon is linked.